Top-k on a long single row fails when many elements share the value at the top-k boundary. An example is a row of 200001 ones with a few other values set. The threshold search keeps halving its bracket until halving no longer changes it. At that point the kernel hits an assertion instead of giving a result. Such rows should work. The result should hold every value strictly beyond the tied value, then fill the remaining slots with the tied value at its lowest positions. This must hold for both descending and ascending order.

Today `topk_preprocess` loads the part into the values plane, pads the tail, and finds its range. It then bisects a threshold `mid` between `low` and `high`. Each round marks the elements beyond `mid`, sums the marks per lane by average pooling, and adds the 64 lane sums on the ARM. It stops once the count falls between k and `TOPK_MAX_CANDIDATES`. When the next midpoint equals `mid`, `low` or `high`, the loop breaks and runs into `ASSERT_FS(0)`. Many equal values sitting right at the cut always lead there, because no float threshold separates them.

The fix is to resolve this tie case instead of asserting. The bracket is already as tight as it can get. I take v as the end of the bracket that leaves fewer than k values beyond it. I count beyond the inner end (`low` when descending, `high` otherwise). If that count already reaches k, I switch to the outer end and count again. Those c1 values and their positions go to the front of the candidates. The other m = k − c1 slots take v itself. Their indices must be the first m positions where the value equals v.

To find those positions I build a key per element. The key is the element's position where its value equals v, and it is pushed out to 2^24 (`TOPK_EXACT_POSITIONS`) elsewhere. Keys come from the serial-number generator plus a linear transform of an equality mask. Then I bisect over positions for the smallest P with at least m keys below it. Each position adds at most one key, so that count is exactly m. The positions stay exact in float32 because they stay below 2^24. Marking the keys below P and compacting them with `move_marked` gives the indices in order. A constant fill writes v into the m value slots. I could instead sort or scan the equal positions on the ARM, but that means reading back the whole plane. The existing count machinery only reads back 64 floats per step.

That count machinery is now needed in several places, so I move it into helpers. `mark_greater` does the compare, and `count_marks` does the pooling and ARM summation. `count_beyond` picks the compare direction. `move_marked_positions` writes the position-to-int32 output. `load_part` takes the lane-wise load plus padding. The bisection loop, the candidate path and the new tie path all share these. A file-level `kDefaultStride` replaces the function-local `def`. Writing the positions overwrites the values plane, so after moving the c1 values I reload the part. The reload uses the direction's pad, −FLT_MAX or FLT_MAX, so the padding never counts as beyond v or equal to it. When c1 is 0, I skip both the move and the reload.

Some points still need a look. The tie path recomputes g as `ceil_div(part_len, TOPK_PART_ROW)`. That must match the `dim_size` the caller used for the plane, which it probably does. `slot0` and `words` in `topk_preprocess` may end up unused. The new position bisection calls `fix_cmd_node_overflow` each round, as the threshold loop does. The tie path returns k, which the caller must treat like any other candidate count.

Tests should pin the tie case directly on a row of 1.0 of length 200001. One case puts three larger values above many equal ones. Another has nothing above, so c1 = 0. A third is ascending with two values below the tie. The expected indices are the earliest positions of the tied value. A separate test over rows longer than one part checks that candidates from several parts still join correctly: both parts contributing, a second part lying below the first, and a first part that holds one value only.